The test for a damaged version record inside a signed shared pack does not run the reader the way the game does. The test fixture installs a hook that catches the object reader's fatal errors. In the game no such hook exists, and a fatal error ends the process. The test should run without the hook, so it proves that the damaged record is taken as "no version" rather than ending the game.

The test writes a signed pack whose version record is damaged, in each of several forms. It then expects ReadSharedVersion to return 0 and PerformSharedSystemUpdate to return false. It also checks that stderr says "is taken for no version" and that nothing lands in Update. The fixture probably installs an object fatal hook, and while that hook is active a fatal error from the reader is caught. So the test can pass even when the code reaches a fatal error that would end the game.

For the window around the two calls and the stderr capture, I will clear the hook with SetObjectFatalHook(nullptr) and keep the returned previous hook. I restore it right after GetCapturedStderr, before the last two assertions, so the fixture's hook is back for the rest of the loop and for teardown. The test then needs ObjectFatal.h. With no hook, a fatal error kills the test binary, which is the signal I want. The cost is that such a failure is a crash, not a clean assertion. I still need to check that SetObjectFatalHook really returns the previous hook.